Fixed-notation float output whose value is at least 1 (such as %f, or the grouped %'.2f) can emit a corrupted integer part, and AddressSanitizer's use-after-scope check can flag it. The formatted text must stay stable and match glibc in every locale.

In formatFloat, when exp10 >= 0 the integer digits are built in intBuf: the significant digits from digits are copied in with memcpy, and memset pads the rest with '0' up to intLen. intBuf is declared inside that else-if block, but the output appears to be assembled as a list of pieces that point into buffers. appendExponent, for example, records expBuf into pieces. If the integer digits are recorded the same way, which I believe they are, the pieces still point into intBuf after its scope has ended, when the sink writes them out. The compiler is free to reuse that stack slot for anything else in the meantime. The longer %' and locale paths probably make this more likely to show up.

The smallest correct fix is to declare intBuf next to digits at function scope, with the same kMaxSignificant + 2 size, so it lives as long as the pieces do. Copying the digits into the sink inside the block would also work, but it would break the piece-based assembly that padding and width handling probably rely on. Tests should check large fixed values, with and without grouping and with wide field widths, against snprintf, and should run under ASan to catch use-after-scope.